Each fuzz target that works on files on disk keeps its own copy of the code that makes a temporary scratch folder, empties it between inputs and removes it at exit. The copies have drifted apart. The text-file target names its folder by process id, creates it only with create_directories, and never removes it, so temp folders pile up across runs. I want every target to get, empty and clean up its scratch folder the same way, so they behave alike and the setup lives in one place.

Today the alt-keys, record-file, v4-convert and options targets each define makeScratch, which calls mkdtemp on a template under temp_directory_path and aborts if that fails. Each then wraps the result in a scratch() accessor that registers an atexit handler to remove_all the folder. The alt-keys, record-file and v4-convert targets also clear the folder at the start of every input by looping over directory_iterator and calling remove_all with an error_code. The options target additionally creates "in" and "out" subfolders. The text-file target does none of this: it builds a pid-named folder and never removes it.

I'll move all of this into a shared fuzz_scratch.h with two functions in rw::fuzz. scratchFolder(name) returns a stable reference to a per-name folder made once per process. emptyFolder(path) clears what is inside the folder but keeps the folder itself. Each target's accessor then forwards to it with its own tag: "altkeys", "recordfile", "v4convert", "options" or "textfile". A plain shared function beats a base class or macro because every target only needs a path. Ordering at exit still needs a look in the helper. Cleanup must run while the static path is still alive, which is what the old comment in the options target warned about.

The options target keeps its subfolders. It creates "in" and "out" once, in a lambda-initialised static over the shared folder. In the alt-keys target the local error_code moves down to where fs::remove still needs it. A test should check that separate names give separate folders, that repeated calls return the same path, that emptyFolder leaves the folder present but empty, and that the folder is gone after exit.